korvex-ifc2model exits successfully and says nothing when IFC++ hits errors or warnings while reading an IFC file, or when it finds no products to write. The output can then be silently missing objects. The tool should still write its output in these cases, but it should tell the user on stderr that something was left out, and that the model is empty.

Today the tool calls ReadIfcFile and then writes the model and the storeys sidecar. It prints to stderr only when one of those steps fails. Inside the reader, MessageCollector keeps just the first error message. That message is used only when no entities are read at all, so it becomes part of the fatal error. Warnings are ignored, and so are errors during a read that otherwise succeeds. A partly broken file therefore yields a partial model with no hint of loss. A file with no products that have a representation writes an empty model and a cheerful count line.

I do not want to make these cases fatal, because a partial model is still useful. So the collector will count both errors and warnings, keep the first one with trailing whitespace trimmed, and hand it back through an optional warning out-parameter. The text will say "(and N more)" when there were several. In main I print that as a stderr warning and separately warn when objects is empty, while still returning 0. Other callers of ReadIfcFile or ReadIfcText probably need a look for the new signature. Tests should pin down three things: no warning on a clean file, the first message plus the "more" count on a faulty one, and the empty-model notice.